The score player is tied to the full editor controller. It reads the editing session, the caret and the raw records, and it lays out the boxes for the sounding notes itself. Because of that, the player cannot be driven by anything other than a live editor, and tests have to go through the whole editing machinery.

Playback should depend only on the score being played and where to start it. The window that shows the score should decide how the sounding notes are drawn. Playing from the caret, the highlight that follows each note, and the window scrolling along with it should all behave as they do today.

At the moment the ScoreView constructor passes controller_ to ScorePlayer. ScorePlayer::play then reaches into view_.session()->records() to perform the score. It works out the starting tick from the caret by converting measure and entry into an item index with itemIndexOf or barItemIndex. soundingPlaces maps cue items back to Positions, and it also works out the accidental "inner" flag, which is purely a drawing concern. ScoreView::showSounding and paintEvent take their rectangles from player_->soundingRects(). So the player knows about caret validity, session lifetime and layout rectangles, none of which belong to playback.

My plan is to make ScoreView implement a small source interface, PlayedScore. It answers two questions: what score is played, and where the caret stands as a ScorePlace (a track plus an EntryRef). The player receives that interface and keeps the Performance it plays. From then on it reports sounding places purely in terms of the performance's item places, using entryOf. The caret start goes through firstTimeAt. The rectangle work moves into ScoreView::soundingRects. That function rebuilds a Position from the ScorePlace, skips places that are no longer valid in the current score, sets inner when the shown note or rest carries an accidental, and asks controller_.positionRect for each box. I could let the player take a plain score reference instead. But the caret is read at play time and the session can be missing, so a source that may return nullptr or nullopt fits better.

There are edge cases to cover. With no session, playedScore returns null and play returns right after stage_.starting. caretPlace returns nothing when the caret is invalid. soundingRects returns empty when there is no session. A place left stale by an edit is skipped because of the isValid check. Bar items used to map through endOf, so I need to check that isValid and positionRect still handle a bar entry. The header has to include score_player.h and inherit from PlayedScore. The tests need a PlayedEditor adapter and should compare ScorePlace values. They should pin down that playback starts from the caret and that the highlighted places follow each note and clear at the end.